When a script builds a long list with lappend and reads it while it grows (llength, lindex and the like after each append), every append throws away the kept list reading. The next read then parses the whole text again, so a growing list costs quadratic time. Appending one bare word to a list that only one variable holds should grow the kept reading in place. Readers must still see exactly what parsing the new text would give.

Today both lappend paths edit the variable's text directly. append_in_place calls append_elements on var->value.edit(), and the fast path near remembered_var adds a space and calls append_list_word. Editing the text loses whatever kept_list had stored for the value, so a long list gets read again from scratch after each append. I want a helper, append_to_plain_reading, that works only when the value is not shared, keeps KeptLists data and has a reading that is plain for its current view, and when the word is bare. In that case I take the reading out, append a space and the word to the text, and rebase the items onto the possibly reallocated buffer with move_replaced, adding one item for the new word. I call grew() so the per-element integer cache gets an Unread slot, re-mark it plain, and keep it again. In every other case I return false and change nothing, so the callers fall back to their old code. append_in_place only tries the helper when argc is 3, that is, a single word.

Edge cases: the text may move when it grows, hence the old_base and new base arguments. A word that needs braces, such as {p q}, must go the old way. A copy taken earlier, like set m $l, must keep its old contents. The test should append computed integers and a braced word to a long list, then check llength, lindex (including end and end-1), the copy, and string length against what reading the text gives.